The thousands separator can only be a single byte. If someone stores a no-break space or a typographic apostrophe as the separator, only its first byte is kept. Counts then come out with a broken, invalid UTF-8 character between the digit groups, and saving the settings writes that broken byte back. The separator should be treated as one character, however many bytes it takes. It should be read whole, used whole when grouping digits, and saved back unchanged. Plain one-byte separators such as a comma, dot or space must keep working exactly as before.

Today CSettings::thousandsSeparator is a char. LoadSettings reads the "Thousands Separator" string and keeps sep[0], falling back to ',' when it is empty. SaveSettings writes std::string(1, s.thousandsSeparator). CCountFormatter also holds its separator as a char and is built from (bool, char). A multi-byte UTF-8 character such as U+2019 or U+00A0 is therefore cut to its lead byte when it is loaded. From then on that lone byte gets inserted into every grouped count and written back to the store.

I'll make the separator a std::string holding exactly one UTF-8 character, both in CSettings and in CCountFormatter's member and constructor. Storing a code point as char32_t would also work. But the formatter's output is a UTF-8 std::string, so I would only have to encode the code point again every time I format. A string that already holds the bytes can just be appended. On load I'll take the first character with FirstCharacters(DisplayUtf8(sep), 1) rather than the first byte, and keep "," when nothing is left. On save I'll write the string as it is. The body of Format probably appends m_separator as a single char today, and LocalizeDecimal compares it against ','. Both still need a look so they work with a string.

Edge cases: an empty stored value must still give ",". A stored ". " must still load as "." because only the first character is kept. Odd choices like "5" must keep behaving the same, so Format(1000) gives "15000" and Format(1) gives "1". LocalizeDecimal's rule stays as it is: with separators on and a separator other than ",", every '.' becomes ','.

The tests in this file construct CCountFormatter with char literals, and that constructor overload goes away, so they move to string literals. The assignment thousandsSeparator = '\'' becomes "'" to match the new type. The settings tests compare against strings too. They should also pin a round trip for both U+2019 and U+00A0 when followed by a trailing byte. The test checks that the load keeps the whole character, that Plural renders "1" + sep + "234 Total Links", and that the save writes exactly the separator.